The main window's table menus lead nowhere. The article master, the settings screen, and the VAT codes, payment types and banks code tables cannot be opened, because nothing is attached to those screens or menu entries. Users need to reach and edit these tables from the menu, since invoicing depends on them. Each table should open in its expected window position.

Today registerScreens wires a handful of screens and handlers into MDIFatturazione, such as the about box, the help item and the registry screen. The tables screens are not registered at all. So "frmArticoli" and "frmImpostazione" cannot be opened through the screen manager, and the mnuCodiciIva, mnuPagamenti and mnuBanche items have no handler. The tables module probably already provides frmArticoli, frmImpostazione and a generic code-table editor, with kinds for codiciIva, tipiPagamento and banche.

I register the two forms the same way as the existing ones: by name, with a factory lambda and a ui::Placement (Top for articles, TopLeft for settings). I do not give each code table its own form. Instead, the three menu handlers call tables::openCodeTable with window.screens() and the matching kind, so one editor serves all three. Capturing window by reference is fine because the handlers live no longer than the window. I still need to check that these menu names match the menu definitions. A test should confirm that each menu action opens the right table kind, and that choosing it twice does not create duplicate windows.